The undo-import code still builds part of its user-facing Italian text inline: the description of a run (table, file, date, record count) and the "L'importazione nella tabella" prefix. Those words should live in the central message catalogue with the other texts, so they can be reviewed and reworded in one place.

Today runWords glues together tableCaption, " del file ", the quoted path, " del ", registerDateTime and a parenthesised record count. The refusal message for a non-undoable run then prepends a literal "L'importazione nella tabella " before adding msg::kUndoNotPossible. So the wording is split across the code and the catalogue, and the word order is fixed by the concatenation. The same cleanup is under way elsewhere: the batch commands, the sheet preview and the server copy are all moving to named placeholders filled through db::filledText.

I'll express the run description as a catalogue template, kRunWords, with placeholders tabella, file, quando and n, and move the prefix into kUndoImportInTable. A named-placeholder template beats several catalogue fragments joined in code, because the whole sentence stays readable and its order can change. The values still come from quotePath, registerDateTime and std::to_string as before. The new constants need adding to Messages.h. A test should check that the undo-refusal message for a non-undoable run stays character-for-character what it is today, including the quoted file and the "(N record)" tail.